A field with a mask such as "###" should only ever hold text that fits the mask, apart from text set from code, which may stand as it is and may be shortened by deleting part of it. Today, a selection replaced by typing or pasting something shorter (for example "+5" over "1000"), as well as undo and redo, can leave text in the field that does not fit. Every way of editing should keep the previous text when an edit does not fit.

MaskValidator::validate turns an Invalid result into Intermediate when the input equals the kept text or is simply shorter than it. It updates kept_ only when the state is not Invalid. The "shorter" test is far too broad. Pasting or typing "+5" over a selected "1000" makes the text shorter, so it passes, even though it is not a deletion at all. Returning Invalid does not help on its own either. QLineEdit takes back an invalid change only for typing and only when the text before it was valid. Undo, redo and a replaced selection would let the change stand anyway. So the validator has to put the kept text back itself, by assigning kept_ to input, instead of relying on Invalid.

I therefore accept an invalid input only if it is the kept text or the kept text with one contiguous run of characters taken out. I check that by walking the common prefix and testing that kept_ ends with the rest of the input. Anything else becomes kept_. The position is clamped to kept_'s length, the state is reported as Intermediate, and kept_ is then always updated. The class comment needs rewording to match. Tests should cover typing, pasting and dropping over a selection with text that does not fit, such as a sign, an exponent or a leading space, and check that digits still go through. They should also cover undo back to a text from code that does not fit after digits were typed over it, where the typed digits should stay.